In a pick-only combo box with nothing chosen, opening the list by a click, Alt+Down or F4 shows no highlighted row. Even so, Return or the keypad's Enter picks the first row, and Down jumps to the second. At login this picks an operator nobody chose. The row that Return takes should always be the highlighted one, and with nothing highlighted Return should choose nothing. This needs test coverage over every way of opening and closing the list.

The combo wrapper already closes the list without a choice when Return meets no current row (enterOnNoRow). But when the popup takes the keyboard, the toolkit makes the first row current without selecting it, so that check never fires. I am fixing that in the combo class: on showPopup, and on a Return or Enter key press or shortcut override seen by the view, a current row that is not selected gets cleared. The check for ShortcutOverride is there because the list probably takes Return as a shortcut before the key press reaches it. With no current row, Down then lands on the first row. Editable boxes are left alone.

To pin this down I want a parameterised test that covers three ways of opening the list, with nobody or the second row chosen, and five ways of closing it: Return, keypad Enter, Escape, a click on row 2, and Down then Return. For that the test helpers need two more functions in this file. ClickOpenListRow moves the pointer onto the row and then clicks it. I do this by turning the existing PointAtOpenListRow body into an anonymous-namespace helper that takes the mouse action and button. SendKeypadEnterToOpenList sends Qt::Key_Enter with KeypadModifier to the list's key window, because the window system tells it apart from Return and SendKeyToOpenList's virtual-key path probably cannot express it. Both helpers do nothing when the list is not open, since WithOpenList already reports that.